The successive-heirs window has two behaviours that nothing currently protects. First, when the user picks a deceased with F5 on a grid line that cannot hold a deceased, for example a line that already names an heir, the refusal must leave the current block's number and name boxes exactly as they were. A name that is nobody's heir must be refused before anything is written, and the list must stay open. Second, minimising this window must also minimise the solving window behind it, and the return window must bring both back. Regressions here would silently corrupt or strand a user's work.

The grid in Form6 lets the user open the deceased list with F5 on a cell and confirm with Return. Around it sit the block boxes, Text_deth_no_ind and Text_deth_name_ind, which say which deceased block is current. When a chosen deceased is accepted, those boxes probably advance to reflect the new block. The risk is that they move even when the line is refused afterwards. The same path also refuses a name that is not among the heirs, and that refusal should happen before any write. I need to check where the current code updates the boxes relative to its validation. If the update comes before the write succeeds, it has to move after it.

To cover the first case I build the state by hand. I use twoBlocks, set the boxes to block 2 with a named deceased, tick Check_add_warith, and type an heir into row 5 of the heir column so that row 5 becomes an heir line. Choosing a deceased on that same row should then hit kHeirAndDeceasedOnOneLine, shown as a critical box that the script answers Ok. After that, both boxes must still read what they read before. For the second case, I enter a name that appears nowhere as an heir on the same row. That should raise kNotAmongHeirs, and DBList_deth_name should still be visible, so the user keeps the typed name and can correct it. At the end, the row count outside the window must stay at 5, which shows that neither refusal wrote a row.

Rather than asserting on internal state, I check the visible boxes and the stored rows. That is what the user and the data depend on, and it holds no matter how the validation is arranged inside the window.

The minimise behaviour is the other half. Form6 is given the solving window as a parent-like argument. Pressing Command8 should minimise both windows and open Form11 modally. Clicking its Label4 should close it and restore them. I use nested onNextModal hooks. The outer one runs once Form6 is up, and the inner one captures the modal's objectName and whether both windows are minimised while Form11 is showing. It then clicks Label4. After that, the test asserts that the solving window is no longer minimised. If the code currently minimises only Form6, or forgets to restore the solving window, I must fix that in the window's Command8 handler or in Form11's return handler; which one still needs a look.

One edge case is that minimise state under an offscreen test platform may not report as it does on a desktop. If isMinimized proves unreliable, I will check the window state flags instead. The test also has to end Form6's exec explicitly with done(Rejected) so the outer hook can finish, and the acted flags guard against a hook never firing.